The editor now shows a notice over the banner after each command, and some notices are long: an Update that changed nothing, and the first Save, which names the backup file. The text-fit tests check windows and boxes but never these notices. If one overflows its space, the user loses part of the message, and in German even more so. The tests should catch that.

The text-fit test already covers windows and the boxes that come up, using testsupport::TextsThatDoNotFit on the form and reporting misfits through Report. Notices are new. They are probably drawn over the banner, so they only exist on the form after a command has run. To test them I have to provoke the longest ones the same way a user would. For the Update case, I read a temp file of SomeBlocks, pick pylon label 3, click text 1 and press Update; the selected weapon's boxes probably already match the file, so that gives the "changed nothing" notice. I collect misfits at that point, then mark a weapon and Save. The first save produces the notice that names the .bak backup.

I collect the misfits after each notice, because the second notice replaces the first on the form. I check both lists together, so the report lists every misfit at once. The test adds a noticesFit slot to the class declaration. Running it under a German LANG, as the other tests do, covers the longer translations as well.